The source tree has drifted from the project's formatting rules. In the user preset menu code and several other UI, tool and test files, lambda bodies open their brace on a separate line, trailing comments sit two spaces after the code, and aligned comment columns no longer line up. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and reviews get harder. I want every affected file to match what the formatter produces, with no change in behaviour, so a formatting pass over the tree leaves it untouched.

In the preset menu implementation, every lambda puts its opening brace on a line of its own below the capture list. That covers the entryAt helper in handleMenuResult, the callAsync notice in load, the dialog callbacks in promptSave, promptRename and confirmDelete, the modal callbacks in showTextDialog and showConfirm, and the onCurrentChanged handler set in showCurrentOnCaption. Trailing comments such as the one after openFolder and the one after onCurrentChanged() have two spaces before the slashes. The formatter now wants the brace on the same line as the lambda's signature and a single space before a trailing comment. Until the files match, running it produces a diff.

The same two rules explain most of the edits elsewhere. In the header, the id constants and member declarations carry padded trailing comments, and their columns have to be realigned to the narrower spacing. The Snapshot and Row structs have the same problem. In the test tables, one row is longer than the others, so the formatter aligns the whole block's comments to that row's width. One tooltip string fits on a single line under the column limit, so its split assignment collapses. One include list is out of order: the talvor/presets/PresetStore.h include moves after presets/UserPresets.h.

I will apply the formatter's output rather than edit files by hand. Hand edits would almost certainly miss a spot or choose a slightly different alignment, and then the next formatting run would reintroduce churn. The goal is simply for the formatter to become a no-op on the tree. Reshaping the code to dodge the rules would defeat that goal, so every change stays pure whitespace, line breaking and include order. No identifier, condition or string content changes.

A few spots deserve a careful look. The adjacent string literals such as "A\xe2\x86\x92" followed by "B" must stay as two separate literals. The hex escape would otherwise run into the following characters, because B is itself a hex digit. The formatter keeps them as separate tokens and only breaks them onto separate lines, which is harmless. The long ternary in the glass chip test gets wrapped, and I need to confirm the wrapped result still reads the same. Reordering the includes could expose a hidden dependency on include order, so the affected tool file must still compile. Comments inside lambdas keep their text. Only the spacing before them changes.

Other files may need the same treatment. Anything the formatter touches should go into this change, so the tree ends up uniformly formatted rather than half-converted. I will run the formatter over the whole source and test tree, not just the files I happen to know about.

No unit test can pin down behaviour here, because none changes. The existing build and test suite should pass unchanged, which shows nothing semantic moved. What really keeps this from drifting again is a check that runs the formatter in dry-run mode over the sources and fails on any difference. If the project does not already have such a check, it is worth adding one alongside this change.